The Stereo/Cross Delay (CFx044) and LCR BPM Delay (CFx049) are still marked as pending effects for the dry/wet law checks. Both should be covered now, so that a regression in either effect's mix law shows up in the test suite.

This file keeps a list of NUVQ_PENDING_EFFECT entries naming effects that do not yet follow the shared dry/wet law, or are not yet checked against it. CFx044Dsp and CFx049Dsp are on that list with the other delay and reverb effects. Both delays now route their mix through the common law, so they belong with the measured users. The other test file adds a measurement for each to kLawUsers. Leaving them on the pending list would claim they are still uncovered. That probably conflicts with the registration, or hides a coverage gap, depending on how the pending macro is enforced; I still need to check that.

So I drop only those two lines and leave Flanger, Phaser, Vandrix Ensemble and the reverbs pending.

The new measurements have to fix the conditions under which the echo is isolated. For CFx044, the echo is the left line at 48 samples with no feedback, corrected for the Low Damp high-pass at 1 Hz, first sample (1 + p) / 2. For CFx049, the right tap is at 6000 samples, a sixteenth at 120 BPM, undamped. Each measurement reports the wet gain from the echo and the dry gain from sample 0, so the law is checked at every dry/wet setting.